The GTK and Win32 versions of SkinWindow each carry their own copy of the same window logic: choosing the layout size, centring on the owner or screen, the modal show/close sequence and re-enabling the owner afterwards. The copies can drift apart. The behaviour should be written once and shared, leaving only truly native steps per platform.

Today both platform files compute the window size from document_->Window().size, falling back to the root's fixed width and height of at least 1, and place the layout inside BuildWindow. Both implement CenterWindow with the same clamping arithmetic over a platform rectangle type. Both implement ShowModal, which shows the window, disables the owner, runs a loop, then re-enables and raises the owner if it still lives. They also keep modalResult in Impl. Only the monitor query, the nested loop and the raise call really differ between the two.

So I reduce each platform to narrow hooks. BuildWindow receives the already placed size. RunModal only spins the loop. BringToFront raises the window. QueueAfterPaint defers a task until the next paint. WorkArea returns a toolkit Rect, empty when unknown. modalResult_ moves into the class, and Reactivate covers re-enabling the owner and bringing it to the front. Each WorkAreaFor now converts to Rect.

The shared code has to treat an empty Rect as "do not clamp", as both old copies did. It must check that the owner is still alive before reactivating it, and Close on a window with no native window must still record the result. Tests should pin down centring over the owner with clamping to the work area, the result returned by ShowModal, and the owner being re-enabled afterwards.